Every picture download today is fetched and saved one at a time on the caller's own thread of work. An album harvest or a retry of failed pictures therefore crawls picture by picture, and a direct single-picture save cannot cooperate with downloads already in flight. Picture saving should go through one shared download queue, so downloads can overlap and be prioritised. The existing single-picture call must keep its current return contract.

Right now SaveJpg calls GetBody with the picture time limit from Settings, leaves any existing file untouched when nothing comes back, writes through AtomicFile, and returns the byte count minus one, clamped to int. The harvest and retry paths are moving to a batch that hands work to a shared PictureDownloads queue. If SaveJpg keeps calling GetBody directly, it bypasses that queue, duplicates the write logic, and competes with it. So I'll add savePicture, which submits to PictureDownloads::shared().fetch and spins a QEventLoop until the completion callback fills an optional SaveOutcome. SaveJpg becomes a thin wrapper: zero bytes means 0, otherwise bytes minus one, clamped as before.

A synchronous caller blocks whoever is waiting around it. So I pass the maximum int as its priority, which lets its picture jump the queue. EventWait::run can come back Interrupted when the app is quitting. In that case I return a zero-byte outcome with the reason "程序正在退出" instead of looping forever. The loop runs while the outcome is unset, so a spurious quit just re-enters the loop. Tests should pin down a few things: a failed fetch still returns 0 and creates no file, a successful save returns size minus one, and interruption returns promptly.